Every list-editing dialog (list setup, hand-over setup, import fields, new list, new item) builds its own OK and Cancel buttons the same way. Each one sets the default, places the buttons from the template and wires them to accept and reject. Each also declares its own button members and accessors. This duplication should be gathered in one place so the dialogs cannot drift apart.

In CListSetupDlg's constructor I create m_btnOK with Str::ButtonOK(), make it the default and Place it at T::kOK. I then create m_btnCancel at T::kCancel. Later I connect clicked to accept and reject. The header carries the two pointers and the OKButton/CancelButton accessors. The hand-over, import-fields, new-list and new-item dialogs repeat this nearly word for word. They all derive from CQmDialog, so the natural home is a protected MakeOKCancel(ok, cancel) there that takes the two DluRects. CQmDialog would own the pointers and the public accessors, so tests that ask for OKButton() keep working. Connecting to CQmDialog::accept is fine, since accept is virtual and still routes to OnOK.

Tab order follows creation order. So the helper has to be called exactly where the buttons were built before, and its comment should say so. The dialogs keep their own placement, just after the list setup's item list, last in the hand-over setup and before the labels or their fitting in the others. After that I can drop the QPushButton includes, the forward declarations and the per-dialog members and accessors. Tests should pin down that OK is the default button, that both buttons land at their template rects, that OK goes through OnOK, that Cancel rejects, and that the tab order is unchanged.